The transparent hash helper for ParGenDocument lives in namespace uc under the generic name KeyHash. Another struct with that name elsewhere in uc could collide and break the build or violate the one-definition rule. It needs a name unlikely to clash, with lookup behaviour unchanged.

The header declares a struct called KeyHash in namespace uc. It sets is_transparent and hashes a std::string_view, so ParGenDocument::keys, an unordered_map using std::equal_to<>, can be searched with a string_view and no std::string copy. That is a very generic name for a whole namespace. Any other header or translation unit in uc that defines its own KeyHash with a different body would give a redefinition error if both headers are included together. If they are never included together, it would be a quieter one-definition-rule violation. I am renaming it to ParGenKeyHash so it is clearly tied to this document type.

I could instead move it into a nested detail namespace. That would still leave a short, clash-prone name, and the map declaration would need the qualifier anyway. The hashing and transparency stay exactly the same, so get() and heterogeneous find keep working. Any other use of KeyHash in the project still needs a search and update. A test should confirm the project builds and that lookups through get() still return the stored values.